The program-wide objects that every window reads are created inside the main window's constructor: the program settings, the recently-used file list, and the data folder with its shipped lists. So they exist only once the main window is built. Other windows and tests cannot have them without building the whole main window. Who owns them is also unclear. I want start-up itself to create these objects before any window exists and to free them only after the last window is gone. The main window should just use them, which lets tests check each part on its own.

Today the TfrmMain constructor deletes and recreates Settings, then recreates FileHistory, before it builds the field editor, which reads its captions from the settings. The FileHistory global is defined in the main window's file. The copyFromResourcesIfMissing helper, which copies vorlagen.xml and formmailers.xml into the data folder, sits in the main window's anonymous namespace too. That puts process-wide state behind a window constructor. Any test that wants Settings has to build a full TfrmMain, and a second TfrmMain quietly replaces the settings the first one was using.

I'll move all of this into the start-up code in two functions. createProgramObjects keeps the existing order: delete Settings through std::exchange so nothing freed can answer while the new settings object writes its file and asks for a message language, create TProgramSettings, then create TFileHistory. It then creates the data folder with QDir().mkdir. It copies the shipped lists only when the folder really is a directory. If it isn't, the copy would just fail, and the start-up report already explains why. copyFromResourcesIfMissing moves over unchanged, including its rule that a dangling symlink belongs to the user and is left alone. destroyProgramObjects frees FileHistory, then Settings. The FileHistory definition moves here and its extern goes into the header, so the main window drops its FileHistory.h include. Making these functions is simpler than a parent-owned singleton and keeps the globals the rest of the code already reads.

createWindows calls createProgramObjects first. destroyWindows calls destroyProgramObjects after deleting frmMain, so every window's destructor can still read Settings. The copy has to happen before the main window loads the templates, which this order gives. I still need to check where the constructor used to trigger the list copy. The constructor also still contains other setup that I should review so it doesn't duplicate this work. In the same file I'm moving the bindToAction helpers out to widgets/ActionBinding.h.

For tests, one should call createProgramObjects on an emptied data folder with no main window. It should check that Settings and FileHistory exist, that the language is English, and that vorlagen.xml matches the resource while formmailers.xml exists. It should then build and destroy a TfrmMain and confirm that Settings is the same pointer the whole time and FileHistory is still there. Finally, destroyProgramObjects should leave both null. Tests that build a bare TfrmMain now need a fixture that creates the program objects first.